The report-naming tests read as if they checked against a document that is not part of the project. Comments speak of "the worked Windows examples", "the overview's example" and "required POSIX examples", and one test insists the Windows table has exactly 22 rows. The test-only header of short texts is also named as if it were library code. I want the tests to describe themselves: comments that say what each table covers, tables that can grow freely, a clearly test-only header, and no test whose only job is restating how the default grammar is chosen.

The Windows table, kWindowsWorkedTable, is described as the worked Windows examples, "every row, in order". The test WorkedTable pins it with ASSERT_EQ(kWindowsWorkedTable.size(), 22u) before running checkReports. The POSIX table opens with "Required POSIX examples, then more" and later has a "// More." divider. An edge case is labelled "The overview's example". None of these refer to anything a reader of this file can find, and the count assertion turns every new row into a failing test until someone edits a magic number. What the tables actually cover is never said.

I will rename the table to kWindowsReports and the test to Table, matching DeriveReportPathPosix.Table, and drop the size assertion. Its only real value was catching an accidentally deleted row, and the rows are plain data under review anyway. Each table gets a comment saying what it covers: for Windows, drives, relative paths, mixed and doubled slashes, network names, prefixes, stream suffixes and stems and extensions of every shape. For POSIX, that "/" is the only separator and that backslashes and colons are ordinary characters. The overview edge case becomes "input and stylesheet in different folders of one drive", which is what the row shows. The "More." divider goes, since the split it marked no longer means anything. The header comment should say plainly that both grammars are tested on every host, with a table of input, stylesheet and report for each plus the check over all short texts. The rows themselves stay exactly as they are.

DefaultGrammarIsHostGrammar loops over the Windows table and compares deriveReportPath with two arguments against the same call with hostGrammar(). It was the only other user of the table name. I am removing it, along with the HostGrammar.MatchesBuildHost test in the path text tests. How the default is picked is probably better pinned from the caller's side. The bridge test is gaining a row with backslashes in both paths and a colon in the input, asserting that the "-o:" option is formed under the host's grammar. That still needs a look to confirm it covers what these two tests did.

The short-texts header is moving to short_texts_test_support.h, so the include changes here and in the path text tests. I still need to check every other test source that includes it, and wherever the build lists it, so nothing refers to the old name. The same renaming applies to the recording engine header used by the bridge test. I will also update the bridge test for the removal of mainThread from EngineEnvironment, dropping its assertion that thread equals mainThread.

After this, the tests should still run every Windows and POSIX row through checkReports with an explicit grammar on every host, so both grammars are exercised whatever the build machine is. The edge-case and same-stem tests stay as they are. The exhaustive check over short inputs at the end of the file is untouched apart from the header it includes.